Plotted points on the surface are about to be held back rather than written to pixels straight away. The X11 backend reads those pixels on a flush and when it sends the whole window. It must show every plotted point, including points plotted after the touched list overflows.

Right now X11::flush returns early if the surface isn't dirty. Otherwise it hands the surface to flush_.send, and if that asks for everything it falls back to the whole picture. send_whole takes the surface by const reference and copies pixels row by row, or straight from it. Once plots are held pending, both paths would read stale pixels. I'll settle the surface first. In flush that goes after the dirty check, so a clean surface costs nothing, and before the viewable check. In send_whole it goes after exposed_ is cleared and before the image and viewable check, which means taking a mutable reference.

Settling inside pixels() or at() would make those const readers mutate the surface. An explicit call at each reader is clearer. Win32's flush and send_whole get the same call. Tests should settle before at(), and should check that a point plotted after the touched list overflows still lands in the pixels once settled.